WorkspaceRegistry keeps its type names and workspace names in Abseil flat hash maps, which do not stay whole if an allocation fails while they grow. The registry should keep its maps intact across a failed allocation, in line with the other headers in this cleanup.

WorkspaceRegistry holds types_ as a map from int to string and workspace_names_ as a map from int to a vector of strings. Both are absl::flat_hash_map, and the public accessor WorkspaceNames() hands out a const reference of that same type. Another header in this effort notes that the system's Abseil hash tables do not stay whole when an allocation fails as they grow, while the standard containers do. That is the reason for this move as well. The keys are plain int, so std::unordered_map works with its default hash and needs no absl::Hash argument, unlike the string_view or pair keys elsewhere.

The fix is to swap the include for unordered_map and change the two members and the accessor's return type. Because the return type is public, I still need to check every caller of WorkspaceNames() that names the map type explicitly or uses flat_hash_map-only members such as contains(). A test should register names for a few types, then check that WorkspaceNames() and MaxTypeId() report the same contents as before.